The test suite's own temporary-folder helper has the same name as the shared test library's temporary-folder class, which it derives from. The two behave differently: ours always creates the folder under /tmp, whatever $TMPDIR says, and reports a canonical path. An unqualified use in a test does not show which one is meant, and when both are in scope it can be ambiguous or pick the wrong class. The local helper needs its own clear name, used by every test that relies on it, with no change in test behaviour.

Today the single-instance tests, and the process tests beside them, create scratch folders by writing an unqualified `TempFolder folder;`. That name refers to our local class, declared in a shared test header as a subclass of `filetest::TempFolder`. Its constructor passes "korvex-os" and "/tmp" to the base and then replaces `FPath` with `std::filesystem::canonical(FPath)`. So the local class and its base share a name but differ in where the folder goes and in the form of the path they report.

The shared name is the problem. A reader of `TempFolder folder;` cannot tell from the line which class is meant, and the answer depends on what is in scope. If a translation unit ever sees both names, through a using-directive or a combined build, the declaration becomes ambiguous or resolves to the base class. The base honours $TMPDIR and may return a non-canonical path. These tests depend on exact paths. One points `XDG_RUNTIME_DIR` at `folder.Path()` and checks where the lock file lands. Others plant a symlink named "KORVEX test.lock" in the folder, or start `/bin/sleep` with the folder as its working directory. A quiet swap to the base class would make them flaky, not simply fail to build.

I could keep the name and qualify every use with our namespace, but that relies on every future test remembering to do it, and forgetting still compiles. A distinct name for the subclass removes the clash at its source. I am calling it `TmpFolder`, which also hints that the folder always goes under /tmp. The rename touches the class declaration and its constructor in the header and source, and every `TempFolder` declaration in this file and in the process tests. That includes multi-object forms such as `TempFolder empty, bin, work;` and `TempFolder cache, elsewhere;`, which are easy to miss with a narrow search. The base class name `filetest::TempFolder` stays as it is. Helper calls like `filetest::WriteFile` are not affected. While I am in the process tests, I am renaming their file-local `Patience` constant to `ChildPatience`. It bounds `Eventually`'s wait at 10000, in steps of 5. The generic name probably risks the same kind of collision with a similarly named constant elsewhere, so I give it a specific one now.

No behaviour changes, so nothing new needs a test. The existing tests are the check: everything must build with no leftover unqualified `TempFolder` referring to the local helper, and each test must pass as before. The lock-file location test and the symlink test matter most, because they are the ones a switch to a non-canonical or $TMPDIR-based folder would break. After the rename I still need to search the rest of the suite for other users of the old local name.